The auxiliary windows for Onboarding, About, Help (the IPTC Preset Guide) and Analytics still show only a centred placeholder label with their name. Their real views now exist and should appear in these windows, filling the whole window edge to edge with no placeholder left behind. Each window must keep its current title, size, minimum size and fixed-or-resizable behaviour. Settings stays a placeholder for now. The About window should be able to show the application's real version. The window tests should check that each of these windows shows its real content and that the placeholder is gone.

Today every window except the main one is an AuxiliaryWindow. Its constructor sets the title, builds a QVBoxLayout and puts in a centred QLabel holding look.placeholder. The factory's create builds a MainWindow for WindowKind::main and a bare AuxiliaryWindow for every other kind, so the views for about, onboarding, analytics and help are never used. The test HaveTheirTitlesSizesAndPlaceholders reads an empty placeholder as "main window". For any other row it expects exactly one QLabel carrying the placeholder text.

I'll keep AuxiliaryWindow in charge of title, size, placement and commands, and add a setContent method. It deletes the placeholder label, which I find by giving it the object name "placeholder", sets the layout margins to zero so the content fills the window, reparents the content and adds it to the layout. Building the views inside AuxiliaryWindow would tie it to every view. A contentOf(kind, environment) helper in the factory keeps that mapping in one switch. It returns null for settings and main, so settings keeps its label. OnboardingView needs *environment.defaults, the same object MainWindow gets. About will probably show QApplication::applicationVersion(), so main sets it from VARNEL_VERSION. Whether that macro is defined for every target still needs a look at the build files.

In the test, each row gets the object name of its content ("onboardingView", "aboutView", "helpView", "analyticsView"), and the placeholder field becomes empty for those rows. Because an empty placeholder no longer means "main", the main branch has to test row.kind == WindowKind::main directly. For the windows with content, the test finds the child by name and asserts that its geometry equals widget->rect(), which pins down the zero margins. It also asserts that no QLabel named "placeholder" remains. Geometry only settles once the layout has run, so I'll check whether the fixture shows or activates the window first. The views must also set those object names themselves.